When the tool echoes a bad path in an error on a UTF-8 terminal, invisible Unicode format characters such as U+206F probably still pass through unchanged. They can hide or alter how the name reads. They should be masked like control bytes.

The path in a "cannot open" error is already cleaned before it reaches the terminal. In the C.UTF-8 case, ESC and BEL each become a '?'. The ill-formed surrogate sequence ED A0 80 becomes one '?' per byte, which gives "nope?[2J????.d88". The masking probably only considers control bytes and invalid UTF-8. A well-formed but invisible format character such as U+206F (E2 81 AF) is probably copied through as is. It prints nothing, yet it can change how the user reads the name.

I want well-formed format characters masked as well, and each one should become a single '?' rather than one per byte. That keeps the output proportional to what the user sees as characters, and it differs from the per-byte masking of invalid sequences. The test should append E2 81 AF after the surrogate bytes and expect exactly one more '?'. The rest of the message, including the Japanese first line and the "\r\n" endings, should stay unchanged.